There is no way today to save a whole part to a file and later put it back. That is needed from the window's Advanced menu and from the command line ("backup FILE", "restore FILE"). A chip erase should also be able to back the part up first into a configured folder, keeping only the newest few copies, so that an erase can be undone.

Today Workbench offers ChipErase, BlankCheck and the per-memory read and verify commands, but nothing that handles the part as a whole. I am adding Backup and Restore that take a UTF-8 path, which both the command-line table and the dialog can use. I am also adding BackupCommand and RestoreCommand for the window. They ask for the file through the UserInterface port, using the zip filter. Restore overwrites the part, so it then asks a yes/no question with No as the default. Choosing no file, or answering No, returns false.

The backup before an erase goes in the shared context. The constructor fills the folder and kept count from the settings' [Backup] section (Keep defaults to 10). SetBackupBeforeErase lets --backup-before-erase replace the folder and keep the count. An empty folder means no backup. Tests should pin down that cancelling the dialog or answering No leaves the part untouched, and that the settings values reach the context.